When a host name resolves to both an IPv6 and an IPv4 address, the HTTP client should reach whichever address actually answers, whether it is listed first or second. It should not fail just because the first address tried does not answer. Mixed-family names are common, and a request should not break depending on resolution order.

The test server probably listens on only one family, and the client probably connects to the first resolved address and gives up when that connect fails. Then a name resolving to "::1" before "127.0.0.1" fails, even though a working address comes right after it. The fix belongs in the client's connect path. When a connect to one address fails, it should move on to the next resolved address, whatever its family, and report an error only once every address has failed. I prefer that to filtering by family up front, because I can't know in advance which family the server is bound to. The exact connect code still needs a look.

The test uses TempMachineRoot and MachineDescription to map "both.jx.test" to both orders, "::1" first and then "127.0.0.1" first, against the same Echo server. It sends a GET to "/b". It should pin that error is 0 and the body reads "GET /b ", tagged with the first address so a failure shows which order broke.